Today every command handler in the SCPI interpreter has to check its own parameter count with Call::expectCount. This code is repeated in every handler. It is easy to forget, and when it is placed after a value accessor, a wrong count can show up as an error in a value (such as -222) instead of -108/-109. The handler may also run part of its work on a malformed command. Each row of the command table should state how many parameters the command accepts. A command whose count is out of range should be refused with -109 or -108 before its handler runs. The interpreter's header documentation and usage example need to say this.

At present a row is only a header, a handler and separators. The count check happens inside the handler. The standard commands use a shared noParameters lambda, and *ESE and *SRE read the integer first and then call expectCount(1, 1). Because of this order, a message like "LEVel 99,2,3" reports a value error before the count error. The handler has also already run. I want the count to be part of the row, as a min/max range, and checked by the interpreter before dispatch. A refused command then runs nothing, and the reported error is the count error. Some commands take different numbers of parameters depending on the form used (VOLT? MAX,<channel> and VOLT? <channel>). For those, the row gives the range that covers all forms, and the handler still narrows it with expectCount. The interpreter's own check must not count as reading the parameters, so unread parameters still give -108.

This file's header comment has to describe the new rule. A count outside the row's range gives -109 or -108, both command errors, and the handler does not run. The Module example must show each row with its count: setting the voltage takes one or two parameters, the query takes one, and SCAN:TABLe? takes one to three. Tests should cover a missing parameter, too many parameters, too many parameters together with a bad value (the result must be -108 with zero runs), and an in-range count with a bad value (-222 with one run). They should also check that a row whose minimum is greater than its maximum is rejected as a table fault.